Solving storey flows for many nearly identical cases, such as a sweep over grille settings or fan points, starts every solve from the same wide pressure bracket. This wastes marches up the riser when a neighbouring solve already knows roughly where the lowest duct pressure lies. Callers should be able to pass that earlier answer as `LowestPressureHint` so the search starts close to it, while a poor or absent hint still gives the same solution.

Today `SolveStoreyFlows` sets `lo`, and sets `hi` from `FanPressureBound(riser)` plus the stack bound plus 1 Pa. It marches up the riser once at each end to get their residuals and then narrows that bracket until the residual is within tolerance. Every solve pays for the full width of the bracket, however close the answer is to a previous one. I am adding a `LowestPressureHint` option, with 0 meaning none. Before iterating, I march at two probes just either side of the hint, 1e-3 of its magnitude away. Each probe replaces whichever end its residual's sign says: positive goes to `lo`, otherwise `hi`. The matching residual replaces that end's residual too.

I prefer this to, say, seeding a secant step from the hint, because the bracket stays a true bracket. A stale hint costs at most two extra marches and cannot lose the root. A probe is skipped unless it lies strictly inside (`lo`, `hi`), and a non-finite hint is ignored. Tests should pin down three things. A hint at the known solution reaches the same pressure, probably in fewer iterations. A far-off hint still converges to it. A zero or NaN hint behaves exactly like no hint.